Label printing assumes the image handed to the spooler is already at the printer's own resolution: its pixels are used as device dots one for one. A caller whose picture has a different size from the page in dots gets a label that is too small or clipped, and producing a full-size copy at the device's resolution would waste memory on high-resolution printers. The caller should be able to say how many device dots the label covers and have the image scaled to that as it is sent. Bad sizes and absurd printer resolutions should be refused cleanly.

Today `print_label` takes only the image, and the header comment says the image's dots are the device's dots. On Windows, `StretchDIBits` is given the image's own width and height as the destination, so nothing is scaled. On the CUPS side, the row packer walks the image row straight into the device row. A caller that wants a label to fill the page therefore has to render at exactly the queue's dot size, which it may not know well or may not want to allocate.

I will add a target size in device dots as a small `LabelDots` struct passed to `print_label`, and keep the image as it is. The mapping is nearest-pixel: each dot takes the source pixel under its centre. I am putting that into a shared `nearest_source` function that computes (2·target+1)·source / (2·target_count) in 64-bit and clamps it to the source range, so that it is the identity when the counts match. The alternative, building a resized copy of the image at device size first, is what I want to avoid. Windows already has the system stretch through `StretchDIBits`, so I only need to give it the dots as the destination. On CUPS, the packer instead takes a row pointer plus a column table built once, and each device row picks its source row the same way.

Size limits need care. Once dots come from the caller and resolutions come from drivers, sizes in dots must stay inside `int`. I am capping the device resolution at 2400 dpi; a queue that reports more is refused as kSettingsRefused. I am also adding `is_label_dots`, which accepts each side from 1 up to 100 mm at that resolution, rounded up; anything else is kImageNotTaken. On CUPS, `cupsWidth`/`cupsHeight` and the points-to-dots conversion go through a clamp so that a driver's value cannot overflow. Empty or zero counts in `nearest_source` return 0 instead of dividing by zero.

Every implementation has to change signature: Windows, CUPS, and the test fake, which should record the dots and apply the same validation, so that tests see kImageNotTaken for a bad size. The callers of `print_label` still need a look to pass the page's dots. Tests should pin down the following: `nearest_source` is the identity for equal counts, upscaling by two repeats each pixel, and downscaling picks centres; `is_label_dots` accepts the 1 and maximum edges and rejects 0 and max+1; the fake refuses bad dots; and a resolution above 2400 is refused.